The display test that checks a new scale is passed on from the window's own queue waits for recorded events with its own pump loop. It should wait the same way as the rest of the test suite, so this test's timing behaviour matches the others and needs no private helper.

The test removes one mote, then sends WM_DPICHANGED with 120/120 to the live mote's window. It then asserts that a wait succeeds once `recorder.events` holds at least two entries, and checks the exact sequence: a 144/168 change followed by the 120/120 one. The wait currently goes through `pumpUntil`. I want it to use the shared `waitFor` helper with the same predicate. Nothing else in the assertion changes: the condition stays at two or more events and the expected vector stays the same.

The point needing care is delivery. The events arrive from the window's own queue, so I still need to check that `waitFor` keeps the calling thread's messages flowing while it polls, and that it has a timeout. Otherwise the first, posted notification could sit undelivered and the assertion would fail or hang. I also need to look for any other callers of `pumpUntil` before deciding whether it goes away. The test should still pin down both events and their order, so ordering between posted and sent notifications stays covered.